Our test sources do not match the formatting the project's formatter (probably clang-format) produces. Function bodies open their brace on a separate line, access specifiers sit at column zero, trailing comments are padded to an older alignment, and some long expressions are wrapped by hand. Running the formatter over these files therefore rewrites them, and that noise gets mixed into unrelated changes and fails any format check. The test files should match the formatter's output exactly, and no test should behave any differently.

The INI tests are written in a style the formatter does not produce. Every `TEST_F` and helper such as `writeBytes`, `readBytes`, `SetUp` and `TearDown` opens its body brace on its own line. The `protected:` label in `IniTest` starts at column zero. The trailing comments after `kPageSection`, `kPageKey` and `kTrail5B` are padded to a wider column than the longest declaration needs. The sibling test files have the same problems: the GBK constant tables, `ProcessTest`, the `Paths` fixture, and free helpers like `parseFds` and `isRunning`. In `ProcessTest::TearDown`, a long condition is also wrapped with `&&` at the start of the continuation line.

These files were probably never formatted against the style the project now uses. That style attaches braces to the declaration line, indents access specifiers two spaces under the class, puts one space before a trailing comment after the longest line, and breaks after binary operators. As long as the files differ, anyone who formats before committing rewrites whole test files they did not mean to touch.

I would rather run the formatter over the test sources than adjust them by hand. Hand edits drift from what the tool produces, and the next run reintroduces churn. The alternative is to tune the formatter's settings to match the current layout, but that would mean carving out brace and access-specifier exceptions for these files alone. The project should instead converge on one layout. The other test files need the same pass, or the inconsistency just moves elsewhere.

The part that needs care is string literals, because the formatter rebreaks them and I need the bytes to stay identical. In `otherSectionsKeysCommentsAndOddLines_surviveWriteByteForByte`, the expected content mixes adjacent-literal concatenation with `operator+` on `kPageSection` and `kPageKey`. The formatter puts each `+` operand on its own line. I still need to confirm that `"]\r\n"` followed by `"  "` remain adjacent literals that join into one string, so the expected file content is unchanged. In the `Paths` case table, the GBK path `"\\reg\\\xC5...\xFE"` followed by `"2.ini"` must stay two separate literals. If they merged, `\xFE2` would be read as a single hex escape and swallow the digit. The formatter only moves `"2.ini"` and the expected path to their own lines, which is harmless, but it is worth checking. The GBK comments beside the constants (页码, 中, １ and so on) only move in column. Their byte escapes must not be touched.

Nothing outside the whitespace should change. That means no renamed tests, no reordered cases, and no altered expectations such as the 10239-byte cut or the `/proc/zorvel-ini-test.ini` path. The `geteuid() == 0` skips must stay exactly as they are. Because the layout comes from the formatter's configuration, the configuration itself probably needs to be in place or adjusted alongside this, so that the result is reproducible. I still need to look at how that is set up.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite passes exactly as before, especially the byte-for-byte INI comparisons and the GBK path mapping cases, which are most exposed to literal rebreaking. A second run of the formatter over these files should then report nothing left to change.